The all-territory owner search and the all-territory BPEJ list show a "newest version" date. That date comes from the version list read at start-up, not from the store the table was actually read from, so the window can show the wrong date. The date shown, and the "date unknown" note, should match the store that was read. This should hold in the UI and in the window dump tool alike.

Today searchAllTerritories calls owners::checkedAllTerritorySearch, then sayNewestDateUnknown, then opens VlaFormAll. Session::strPoslVerze and newestDateUnknown are filled only by the start-up's newestVersion lambda in runStartup, from the data folder as it was then. The all-territory table can be read from another folder, the one the search actually holds, so the date the window shows may belong to a different store. The fix is to read the version list of the folder that was read. checkedAllTerritorySearch and readAllTerritoryTable can take a callback that gets that platform::Folder.

I'll move the start-up's version-list logic into one place: newestVersionIn returns the version, the unknown-date text and any failure, and takeNewestVersion writes the first two into the Session. runStartup still reports the failure itself. In searchAllTerritories I'll hand it over only once the search has succeeded, before sayNewestDateUnknown, so the message reflects the right store. The BPEJ window and the dump paths need the same wiring. A test should pin down that the date shown comes from the held folder's list, and that a missing list gives the "neexistuje" text.